When the local message cache refuses to record that a conversation was read, because another connection holds the database lock too long or the disk is full, the read mark is simply dropped. The unread counters are not cleared either, so the tray and conversation list keep showing messages the user has already read. The rows also stay unread on disk after the cache recovers. A refused read mark should still clear the counters and tell the unread handlers. It should then be written once the cache accepts writes again, as unstored messages already are, and nothing should be left pending at shutdown.

Today ChatManager::MarkReadCursorForChannelInCache runs one UPDATE under the cache lock, setting read=1 on the unread rows up to the timestamp. If Locked reports failure, it returns false at once. That early return skips the counter reset, which goes through XmppClient::SetNumUnread, or the shared MemoryCache when there is no client. So one refused write leaves both the in-memory counters and the disk wrong. Nothing retries it, because the mark is not kept anywhere.

The cache already has a path for writes it refuses: messages go through StoreOrKeep and are probably retried until UnstoredCount drops to zero. I want the read mark to ride that same path under a kReadMark kind, rather than adding a separate retry loop. To do that I move the UPDATE into its own WriteReadMark and describe the mark as a Message carrying the timestamp. Its channel type matters if the mark is ever given up, because the conversation then has to be fetched again the right way. So I ask the TeamRoster: an IM gets kChannelTypeIM with the session id, anything else gets kChannelTypeChannel with the channel id. When there is no director or main database handler, I keep the plain direct write. The counters are cleared and the handlers notified whether or not the store succeeded. The return value still tells the caller whether the write went through now.

While here, MemoryCache::SetNumUnreadInChannel returns the bounded counters it kept. I'd rather it return nothing, and have XmppClient::Core::SetNumUnread read the value back through NumUnreadInChannel before notifying, so it reports what the cache holds. The memory-cache test has to follow, with a static_assert on the new signature and read-backs instead of return values.

There are two faults to cover: a lock held by another connection and a full disk. They may fail at different points, so I test both in one loop over a table of named faults with a setter for each. Each round sends five fresh messages with a distinct prefix, waits until they are shown, the memory counter reads 5 and the disk count of read=0 rows reads 5, then takes the newest timestamp.

With the fault on, the test should pin down several things. The mark returns false, NumUnreadInChannelFromMemCache is zero, and a recording NumUnreadHandler was last told zero for the conversation. UnstoredCount is above zero. After the fault is lifted, UnstoredCount settles to zero and the disk count is "0". I'll print the refused and later disk counts for each fault, since the count while refused may differ between faults. At the end, Marks() should be zero, so nothing is left to refetch at the next start. The handler must also be removed before End().